Every source file sits in one flat folder, and one run object carries the working folder, the reader's open or closed state, its COM port and window flags as loose fields side by side. Closing the reader is written out by hand in many places: a call to the card library plus a flag set, sometimes behind a check and sometimes not. File helpers take the whole run. The daily upload command and its neighbours should live in folders by area and use grouped state, so that closing the reader is one consistent step. Behaviour must not change.

The upload command builds every path from run.workDir plus a fixed name: the XML to send, UpLoadA.txt and its .bak, the monthly archive prefix, UpLoad.err, the receipt copy and the register. Closing the reader lives in the local closeReader. It calls run.card.csCloseCom() and then sets run.readerClosed to 1, with no check first. copyFile, killFile and writeTextFile all receive the whole Run, although they only need file access. The same two-line close appears in other files. In the report, errors and dental code it is sometimes guarded by readerClosed == 0 and sometimes not, and the return code is kept in one place and dropped in another. That scatter is why I am grouping the state rather than fixing each site.

The run now has a reader part that owns the closed flag and the COM port, a settings part that owns the working folder, and a files() view for the file helpers. In this file closeReader becomes run.reader.close(). I keep the unconditional close rather than switching to closeOnce(), because the present code closes without checking and I am not changing behaviour here. The dental hand-over already checked before closing, so it gets closeOnce() instead. I still need to confirm that close() sets the closed flag the way the old code did. The report checks that flag after loadAll, and error handling reads comPort through the reader as well.

I pass run.files() to copyFile, killFile and writeTextFile rather than the run itself. The other way would be to keep the Run overloads and forward them, but then two call styles would live on. appendRecords, writeBytes and ensureFolder stay on Run here. ensureFolder still sets run.lastStatus to kErrPathNotFound when a folder cannot be made, and the others probably need more than the disk, so I leave them alone. The includes move to folder-qualified paths: upload/, card/, frame/ and platform/. This file also gains card/cardlib.h, probably because the card library is no longer pulled in through run.h.

The order of steps must stay as it is. When there is no XML, the reader closes before UpLoad.err is written with the no-data text, and the refusal path works the same way. On success, a stale UpLoad.err is deleted first. The source is archived, and backUpSource removes UpLoadA.txt only after a copy to .bak succeeds. When the source is missing, writeBytes writes an empty .bak instead. Only after all that does the reader close, the report get written and the receipt copy get taken. Changing how the arguments are spelled must not reorder any of it.

Elsewhere, every other user of workDir, readerClosed, comPort and messageShown moves the same way. The report's save1500file now takes the disk and folder and returns a code, which the caller copies into lastStatus when it is nonzero. The startup dispatcher's includes change too. The build files need the new include roots, and any remaining use of the old fields should fail to compile rather than slip through.

A test should pin down a few things. Every upload path must resolve under the configured working folder. In the no-data and refusal paths, the reader must be reported closed before UpLoad.err exists. The source must be deleted only when the .bak copy was written. The receipt copy must match UpLoad.err byte for byte. The register must get exactly one line per successful upload.